Extractions of large tables spend too much time on per-value text handling. Cleaning a column value copies it even when there is nothing to trim, and every date is formatted through the general date formatter even for the default month/day/year pattern. Both paths should stay cheap while producing exactly the same text as they do now.

Today FormatRules::columnText takes its text by const reference and returns oneLine(text.trimmed()), so every value is copied at least once even when it has no leading or trailing blank. The ODBC reader already avoids this in GetFieldText: it checks the first and last characters with a local isBlank before calling trim. I want that check in FormatRules as a shared trimEnds that works in place, with isBlank moved into an anonymous namespace here. Then columnText and oneLine take their text by value, so a caller's temporary is moved through instead of copied. GetFieldText can call trimEnds, and GetFieldSingleLine can call columnText.

For dates, FormatDate calls XDate::Format with settings().dateFormat for every value. I want a FormatRules::date that writes "%02d/%02d/%d" from GetParts when the pattern is mm/dd/yyyy in any letter case, and otherwise falls back to Format. A negative DayNumber also falls back to Format, so the null date and days before the calendar start keep Format's output. The test should compare the fast path with Format over every day of boundary and leap years (1600, 1900, 2000, 9999, and so on), XDate(), and FromDayNumber(-5), in both letter cases of the default pattern and in other patterns.